The test doubles that play the server or the client still frame HTTP with the application's own reader and response writer. A bug in that framing would hide itself, because both sides would share it. The tests should parse and write HTTP independently of the production protocol code. A scripted peer should also handle several requests sent back to back on one connection without losing the bytes that arrive early.

Today the scripted peer runs a loop per connection. For each request it builds a fresh kpv::protocol::HttpReader and a local QByteArray, then feeds socket data until the reader no longer needs more. The reader takes its message out of that buffer. Whatever follows, such as the start of a pipelined second request, stays in the local buffer and is dropped when the next iteration makes a new one. AnswerHttp writes through kpv::protocol::SerializeResponse. So the peer depends on the code under test, and it loses pipelined bytes.

I will move the buffer into a member, buffer_, clear it whenever a new connection is accepted, and take whole requests from it with the test-side TakeHttpMessage, which returns an optional HttpMessage. Leftover bytes then carry over to the next request on the same connection and never leak into the next connection. When no whole request arrives before the socket closes or the peer stops, the optional stays empty and the loop breaks, as it does now. Authorization comes from the message header. AnswerHttp builds its status line and headers by hand, with Connection, a JSON Content-Type and Content-Length, so no production serializer is involved.

The Script signature changes to take a const HttpMessage&, so the header and every lambda that builds a peer must be updated, including the connection and emission tests. The protocol-level test client should read answers the same way. The HttpReader piece-by-piece cases in the codec test go away with this dependency. A test should pin down that two requests written together on one connection each reach the script.